The record-reading rules of the instrument link protocol, meaning the record length, the read chunk size, the receive buffer size and the failure raised for a bad whole-number field, are defined privately in this header. Other code and test helpers therefore cannot share them without copying. These definitions should live in one shared place so that all users agree.

Right now this header defines RecordFailure as its own std::runtime_error subclass and hard-codes RecordLength = 67, ReadChunk = 31199 and ReceiveBufferLength = 31200. Any other component that parses or produces device records has to repeat those numbers. The test header likewise carries its own FakeInstrumentLink and Record/TextRecord builders, and those are moving out into separate shared headers. I want a single DeviceRecordReader to own the constants and the failure type. This header then includes it and re-exports the names with a using-declaration and constexpr aliases. That way existing code in DeviceModuleProtocol.cpp that says RecordLength or throws RecordFailure keeps compiling unchanged.

I could simply delete the local names. Aliasing them is less disruptive and keeps this header's interface the same. RecordFailure must still be a std::runtime_error in the new home, because catch sites probably rely on that. A test should pin the aliased values against the reader's, and should check that a record with a non-numeric whole-number field is still dropped. I still need to check that the moved QuillonInstrumentLink include paths resolve.